The 3107A data-file reader has two behaviours that nothing pins down. A CSV export with a repeated channel header (two "CH01" columns) must not be taken as holding a channel it lacks. It also must not be rejected for a channel set it does hold, and the value read must come from the first of the repeated columns. When matching a requested time to a row, a row within one second either way should be found, and anything further off should not. Both rules need tests so later changes to the reader cannot quietly loosen or tighten them.

The driver opens an export with OpenDataFile, passing the file name and the channel numbers it wants ("101", "108" and so on). It returns whether the file can serve them. ReadDataFile then takes a QDateTime and fills a QStringList with one value per requested channel. The header tests so far only check whether files with well-formed or malformed headers open. They say nothing about a header that names the same channel twice, or about how close a row's timestamp must be to the requested time.

A repeated header is the risky case. If the reader counts matching columns, or checks only that the header has enough channel columns, a file with CH01 twice and no CH02 could pass for {"101", "102"}. It could also go the other way: a map that keeps the last occurrence would return 9 instead of 1 for channel 101. I need to look at how the header is indexed. If it does either of those, I change it so that the first occurrence of each name wins and each requested channel has to be present by its own name. I don't want to reject any file with a duplicate header outright. Real exports may carry an extra column, and a set the file does cover should still open.

For the time match, the rule I want is "within one second, inclusive." The test writes a row at 10:00:00 and queries at offsets of 0, ±1000 and ±1001 milliseconds. The first three must find the row and return exactly "1.25". The last two must return false and leave values empty. That last check catches a reader that fills values before it decides whether the row matched. Using millisecond offsets just past the bound also catches a comparison done in whole seconds, which would round 1001 ms down and accept it. If ReadDataFile compares in seconds or uses a strict bound, I adjust it to the millisecond difference with a ≤ 1000 test.

Both tests write their CSV into a QTemporaryDir, so they need no fixtures. The duplicate test checks three things: the refusal of {"101", "102"}, the acceptance of {"101", "108"}, and the values "1" and "8" read at the exact row time. That fixes both the column choice and the ordering of the results by requested channel.